While a show is paused there is no way to step one frame forward or back, and no way to save the frame on screen as an image. Authors want to move frame by frame while paused and capture a frame to a PNG named by show time, with the capture left free of the overlay.

Today handleAuthoringKey covers Space, Left/Right with Shift, Page Up/Down, Home and F1/H. Seeking moves by whole seconds. Nothing saves a frame. I'll add '.' and ',' as keys that work only while paused. They return false when the clock runs, so the key falls through. Each press moves to the next or previous frame on the grid seeking already uses. If the paused time sits between grid frames, '.' lands on the next grid frame and does not skip one. ',' stops at frame 0. A test should pin down the exact millisecond values at 60 fps, including plain Left/Right from an off-grid time.

F12 marks a snapshot as due. The save itself runs later, after the show frame is drawn and before the overlay goes on top, so the PNG has no overlay. If the show is paused, F12 redraws by seeking to the current time. resetAuthoring must clear the pending flag. In this header I'll declare saveSnapshotIfDue, saveSnapshot and snapshotFileName, which gives the time-based name such as "glimmerwake-0012345ms.png". The header also needs <string> now.